The form sources for the text tools (text alignment, text size, extended edit, text arithmetic and others) do not follow the project's agreed formatting style. Some lines run past the column limit. Short single-statement `if` bodies sit on their own unbraced line, where the style wants them on one line. Include blocks are out of order, and continuation indentation is uneven. Every later edit to these files picks up unrelated whitespace noise, and a formatter check cannot pass. Bring these files into line with the style without changing any behaviour, text, layout coordinates or strings the user sees.

Right now the code in the text-alignment form works, but its layout is inconsistent. In `asKind`, `Choice`, and the `prepare`, `step` and `finish` lambdas inside `Cmd확인_Click`, each short guard such as `if (snaps) snaps->Restore()` has its body on a separate unbraced line. Several constructor statements are over the column limit: the `Opt수직` `MakeOption` call with its trailing `true`, the `Frame정렬위치` `MakeFrame` call, and the `rows` list of four `QStringLiteral`s. The help-text list passed to `MakePic도움말` is also packed too densely for the limit. The sibling forms have the same problems, and one of them also lists `PaletteAccess.h` before `HandlerGuard.h`.

The cause is simply that these files were never run through the formatter, or were last edited under different settings. I want the output of the project's formatter, not hand-tuned edits. So I will run it over the whole set of form sources in one pass rather than fixing only the lines that bother me. Hand edits would drift again, and a partial run would leave the next person fighting the same noise. I am rejecting two other options. One is to relax the column limit. The other is to wrap these files in formatter off/on markers, which some codebases use for UI-layout tables. Neither fits, because the layout calls here are ordinary expressions that wrap cleanly after the `=`.

Some of the wrapping choices look odd, so I need to accept them as the formatter's. `Opt수평` stays on one line while `Opt수직` breaks after the assignment, because only the latter is pushed over the limit by `, true`. The Hangul in identifiers and literals probably counts differently toward the column width than ASCII does. That is likely why lines of similar visual length wrap differently. I won't second-guess it.

The real risk is touching content. Breaks must fall only between arguments or list elements, never inside a `QStringLiteral`. In the extended-edit form, the long `refuse(...)` message moves onto its own continuation line but stays one literal. The trailing comment after `return;` in `Cmd변경_Click` must stay attached to the statement. Coordinates such as `{360, 870, 2460, 1740}` and the order of the `rows`, `columns` and help-text entries must come through unchanged. In `asKind`, the `cad::fail` call after the guard still has to follow it as the fall-through path.

Sorting the includes reorders `HandlerGuard.h` and `PaletteAccess.h`. If either header quietly depends on being included after the other, the build will not always tell me. That still needs a look, and each header should be self-contained anyway. Other files in the same directory will probably pick up similar one-line `if` joins and re-indented continuation arguments. I'll include them in the same change so the tree is uniformly formatted.

There is nothing new to unit-test, since no behaviour changes. The checks are these: the project builds, the existing tests still pass, and a dry-run of the formatter with error-on-change reports nothing for these files. Where possible, that dry-run should be wired into CI so the style stays enforced. A quick look at each form is also worth doing: alignment options, the help panel text, and the default-checked radio buttons. That confirms no literal or default flag was disturbed.